When the operator's environment has no locale set, or sets the plain C/POSIX locale, the console's line editor mishandles typed non-ASCII characters. Each byte of a UTF-8 character is taken as a Meta key, so accented or other non-ASCII input is garbled. Typing UTF-8 should work even without a configured locale, because terminals send UTF-8 regardless of locale.

Right now the cConsole constructor calls setlocale(LC_CTYPE, "") so the editor sees characters in the operator's encoding. That is fine under a UTF-8 locale. When the environment resolves to the C locale, though, the codeset is ASCII, and libedit then reads every byte of a multibyte UTF-8 sequence as a Meta-modified key. The input never arrives as one character. The fix is to look at nl_langinfo(CODESET) after the environment locale is applied. If it reports "ANSI_X3.4-1968", glibc's name for ASCII, I switch LC_CTYPE to "C.UTF-8" before cLineEditor::open. Other encodings, such as Latin-1 locales, keep what the operator chose, and only the ASCII case gets overridden. This needs <langinfo.h>, and strcmp probably needs <cstring> if nothing already pulls it in.

There are edge cases. If "C.UTF-8" is not installed, setlocale fails and LC_CTYPE probably stays as it was, so behaviour is no worse than today. Other libcs may name ASCII differently, and then the check simply does not fire. The fallback path that resets to "C" when the editor fails to open stays the same. A test should run the console with LANG/LC_ALL unset or set to C, feed it a UTF-8 multibyte character, and check that it is edited as one character.